MaximumFilter and MinimumFilter each carry their own copy of the same per-line setup: working out the radius and weight, taking scratch space, and copying a line through unchanged when it is too long for that space. Each also has its own copy of the step that moves a pixel's blue, green and red towards the extreme value. Both copies must stay identical, and nothing enforces that. I want the two filters to share one implementation of this setup and of the blend. Their output and their recorded steps must not change.

Today the maximum filter's source has a file-local `blend` in the anonymous namespace. It takes the pixel, a `ChannelMax` and the weight, copies the pixel, and mixes each of blue, green and red as ((256 - w) * own + w * extreme) >> 8. Both `MaximumFilterLine` and `ExtremeFilterLine` use it. `MinimumFilterLine` writes the same four statements out by hand. `MaximumFilter` and `MinimumFilter` then repeat the same block after the recording check. That block gets the radius from `MaximumFilterRadius`, sets w as `ClampPick(dose, 0, 100) * 256 / 100`, takes `MaximumFilterScratchBytes(n)` from `LineScratch`, and calls `CopyInputLine` when no scratch is available. Only the line function at the end differs.

For the blend, I'll move it out of the anonymous namespace, declare it in the maximum filter's header, and have it take blue, green and red as plain integers instead of a `ChannelMax`. `ChannelMax` is local to this file, and the minimum side accumulates its own value with matching fields, so plain channels are the one shape both callers can pass without exposing either type. `ExtremeFilterLine` already unpacks its byte maxima into three integers, so it can pass them straight in. For the setup, I'll add a runner that takes the engine, radius, dose and a pointer to the line function. The pointer type's signature matches `MaximumFilterLine` and `MinimumFilterLine` exactly: ring, r, w, scratch, out. `ExtremeFilterLine` takes an extra `darkest` flag, so it does not fit the pointer directly. That is acceptable because neither filter calls it through this path. A plain function pointer is simpler than a template here, and one indirect call per line costs nothing measurable.

The recording branch stays in each public filter, not in the runner. `RecordStep` has to receive `MaximumFilter` or `MinimumFilter` itself, so each filter records under its own name. Only the execution after that moves. The runner is defined after `MaximumFilter` in the file, which works because the header declares it. The edge cases move unchanged. A null scratch still copies the input line and returns. The shortcut for small radii inside `MaximumFilterLine` is untouched. The blend still copies `own` first, so alpha and any other bytes survive.

Once `MinimumFilter` no longer calls `LineScratch` or `CopyInputLine` directly, its include of the primitive-state header is probably unnecessary. I'll drop it and check that it still builds on what the maximum filter header brings in. The comment in `MinimumFilterLine` about every channel being at most 255 still holds, because the values passed in are the same. The header needs doc comments for the new blend and the runner, placed next to the existing scratch-size helper.

Tests should confirm that the output of both filters does not change. Useful cases are dose 0, which should return the pixel itself, dose 100, which gives full weight, and an intermediate dose. They should cover several radii, including the small-radius path and the byte-maxima path for both darkest and brightest. Non-colour bytes should come through untouched. A line longer than the scratch area should come out identical to its input. Recording `MinimumFilter` should still produce a step that replays as the minimum filter, not the maximum.